When the carcass weighing window uses side B (band declassification), its grid shows an extra side-B destination column. That makes the grid wider than a portrait page, so printing the grid listing risks cutting columns off or leaving side B out. We need the listing of this wider grid to come out on a turned (landscape) page, with side B's destination column printed and the species description still first. A PDF should be producible so someone can check the result by eye. This matters because side B's destination is data operators rely on in printed reports.

The test class for the carcass weighing window already checks, in destinoBColumn, that DESCRICAO_DESTINO_B is visible in DBGrid1 when the reference enables band declassification. Nothing checks what happens when that grid is handed to the generic listing, TF_Listagem5, through CriaRelatorio. The listing presumably builds its detail band from the grid's visible columns and picks a page orientation. I need to confirm in TF_Listagem5 that it chooses landscape when the column widths exceed a portrait page, and that it does not drop columns that do not fit. If either is wrong, the fix belongs in the listing code, and this test pins the behaviour down.

For the test I set up a reference with utilizaDesclassificacaoBanda set to 1, open a lot for today, and add twelve weighings so the listing has several rows. Then I open the window, type the lot, and first re-check that the side B column is visible, so a failure cannot be blamed on setup. After CriaRelatorio I assert that orientation() is QPageLayout::Landscape. I gather the field names from detail.items() and assert that DESCRICAO_DESTINO_B is among them. The failure message lists every field to make diagnosis easy. I also assert that DESCRICAO_ESPECIE comes first, so the column order follows the grid.

Finally I save a PDF with savePdf and check that the file is not empty. By default it goes into a QTemporaryDir. When VELOR_REPORT_DIR is set, the file lands there instead, named with TestDatabase::engine() so runs against different engines do not overwrite each other. The header needs forms/TF_Listagem5.h. I should check that QTemporaryDir and QFileInfo are already reachable from the existing includes, and add their headers if not.